The metrics coordinator lets its refresh ticks overlap. Starting the loop twice in a row gives two immediate ticks. A restart, or a refresh the user asks for, while a tick is still waiting on its worker reads starts a second tick alongside it. Each question about the power source starts its own read. When a read hangs, this work piles up on the application's few workers. Wanted: ticks never overlap. A tick asked for during another begins once that one ends, and all who asked share it. The power source is read once at a time, and an answer is never older than the question.

Today the coordinator starts a new tick whenever its loop is started, and each start ticks at once. The existing test `TwoStartsInARowGiveTwoImmediateTicks` pins this: entering battery-saver mode starts the loop, the controller's `start()` starts it again, and the CPU counters are read twice before any time passes. Only the second loop goes on after that. The first loop was cancelled before it ever ticked, yet it still cost a full read. With a worker pool of only a couple of threads, and the hung-read tests elsewhere showing how little spare room there is, every redundant tick or power read is a worker that may be stuck behind a hung driver.

The rule I want is simple. A loop cancelled before its first tick does not tick. If a tick is asked for while another is under way, whether by a restart or by `refreshAll`, it is remembered rather than started. When the running tick's samples come back and it ends, the next tick begins once, and every caller that asked in between shares it. So the future from `refreshAll` stays unfinished until that shared tick is done. The restarted loop then keeps its own pace, counted from its own tick, not from the cancelled one.

I could drop a refresh asked for during a tick and complete its future with the running tick. I reject that because the running tick sampled before the question was asked, so its answer may be stale. The same reasoning decides the power source. `checkOnBattery` reads once at a time, and a question asked while a read is out waits for a fresh read that begins after that one returns. It is not answered with the in-flight result. Questions that arrive together during one read share the single read that follows.

Testing this needs control over when worker jobs run, which a real thread pool cannot give. I'll add a deferred worker pool for tests, with `pending()` and `runAll()`, so a tick can stay under way for as long as the test wants. I'll also wrap the simulated Mac's host statistics in a counter of CPU reads. A small fixture builds the coordinator on these. In its constructor it settles until the core layout read is back. Its teardown cancels the refresh task, settles, destroys the coordinator, and then drains the executor, so nothing runs against a dead object. For the assertions the coordinator needs to expose whether a tick is running (`isTicking`).

The overlap test starts the loop, lets the first tick queue its work, advances a little, then restarts and calls `refreshAll`. The pending work must not grow, and the refresh must not be done yet. Running the pool lets the first tick end. That gives one CPU read, a new tick under way with fresh pending work, and after settling the refresh done with exactly two reads. One more second of virtual time gives a third. The power test asks, runs the read without delivering its answer, flips the simulated state to battery, and asks twice more. It expects no new job while the first read is out, the first answer false, exactly one follow-up read, and the final answers false, true, true.

The existing two-starts test changes to expect one immediate read and then one more after two seconds. It also gains a check that cancelling the refresh task stops further reads. Other suites that count reads under gated or hung sources probably need their expected counts checked against the new coalescing too.